When a table is exported, its row count and its rows are read separately. If another session writes in between, the count does not match the rows actually read. A slow statement also cannot be stopped. Counts should match the rows read wherever the database allows it, a failed table should not spoil the tables after it, and a long-running query should be stoppable from another thread.

Right now the Connection interface opens with open and runs queries through execute, plus close and isOpen. Nothing groups a table's count query with its row query, so each one sees whatever data is current at the moment it runs. There is also no way to interrupt a statement that is waiting in the database. I want two bracketing hooks, beginTableRead and endTableRead(completed), as virtuals with empty defaults. That way a database without snapshots keeps working untouched, and each provider chooses how far a snapshot reaches: the whole run where readers don't block writers, a single table where they would. I'm not putting transaction SQL in the caller, because that would push database-specific policy out of the providers. The completed flag lets a provider clean up after a failed read, probably by rolling back, so later tables aren't poisoned. close also has to end any snapshot that is still open.

cancel is noexcept, callable from another thread, and harmless when nothing is running. ProviderConnection forwards all three calls. The begin and end calls throw when there is no provider, while cancel silently does nothing. Tests should check three things: the count equals the rows read even when a concurrent insert lands between the two reads, the table after a failed read still succeeds, and cancel makes the running statement fail. Which providers actually implement snapshots still needs a look.